Closing a section with a single candidate still builds a uniform distribution and picks from a range of one. That is the most common case, and it is wasted work. It should be cheaper, but scripts seeded with SRAND must keep getting exactly the same sequence of draws.

Right now `close()` returns early if the section is empty. Otherwise it always builds a `std::uniform_int_distribution<uint64_t>` over 0 to `count_ - 1` and draws from `vemu_rng::engine()`, even when `count_` is 1 and the only possible answer is 0. I can't just skip the draw for one candidate. The comment already promises a draw for every closed section, and seeded scripts depend on how many numbers each section consumes. When `count_` is 1, I'll call the engine once, discard the result and keep `at` at 0. Sections with several candidates keep the distribution path unchanged.

This rests on a pick over a range of one taking exactly one number from the engine. That belongs to the standard library, not to this file, so a test has to pin it. The test should load a dictionary that mixes single-candidate and multi-candidate sections and seed the engine with several values. It then checks that the output matches a reference `std::mt19937` driven through uniform picks, and that the next engine value still matches the reference.